If a key handler on a windowed control (OnKeyDown, OnKeyUp or OnKeyPress) frees the control it was attached to, the key routing keeps going on a destroyed object. It reads the event member it just called through, writes the key back into the message and carries on dispatching. That is a crash or memory corruption waiting to happen, and closing or freeing a control from a key handler is common, for example pressing Escape to close an editor. Key dispatch should survive a handler that frees its control. Such a key should count as taken, and the dying control should not be touched again.

Today KeyDown, KeyUp and KeyPress call through the event member directly, as in OnKeyDown(this, key, shift). DoKeyDown, DoKeyUp and DoKeyPress then call SetCharCode on the message and test whether the key was zeroed before returning. If the handler deletes the control, two things go wrong. The functor being invoked lives inside the control, so it can be destroyed while it is still running. After the handler returns, the Do* code also goes on writing the key back into the message and the rest of the routing for a control that no longer exists.

The control has no way to tell its callers that it is gone, so the first need is a liveness signal. The header gains AliveFlag() on TControl, a shared_ptr<const bool> that is created lazily and turns false on destruction. A caller takes a copy of it before the call and checks it afterwards. I use that flag here rather than, say, a "destroying" member bit, because a member on a freed object cannot be read. To protect the handler itself, I copy the event into a local (TKeyEvent / TKeyPressEvent) before calling it, so the callable outlives the control. In each Do* function I grab the flag just before the virtual KeyDown/KeyUp/KeyPress. If it has gone false, I return true, which treats the key as consumed, the same as a key set to 0. Nothing further goes to the parent or the default handling. The preview path through the parent form is a separate case, where the form's own handler runs and the control may be freed there. It probably deserves the same look, but I am keeping this change to the control's own handlers.

The same pattern has to be applied to other events elsewhere, including form close, tab changes, combo buttons, speed buttons and mask edit WndProc. Subclasses that override KeyDown and then do more work, like the combo edit's click key, need their own flag checks. Tests should free a control from each of the three key handlers and assert that no crash occurs and that the Do* call returns true. They should also check that a control that is not freed still has its modified key written back.